When the high score file is damaged (the reader refuses it, or reads only part of it), the next save quietly writes a fresh table over it. Whatever the reader could not make sense of is lost, even though the player might have recovered those rows by hand. Before replacing such a file, the game should keep a copy of it beside the new table, named hiscores.dat.damaged, overwriting any older copy. It should tell the player on stderr where the copy is. If the copy cannot be made, the file should stay as it is and the save should report why.

Today `HighscoreTable::save` takes its turn under the folder lock and reads the current file with `readScoreFile`. It leaves the file alone only when it cannot take its turn under the lock or the result is `UNREADABLE`. When the result is `REFUSED` or `PARTIAL`, it goes straight on, applies the unsaved changes to whatever rows it got, and replaces the file. A file cut short, or with a bad score like "8000x" in one row, therefore loses every row past the damage on the next save. The header comment promises that a file that cannot be read is never replaced, but it says nothing for one that is read badly.

I will treat `REFUSED` and `PARTIAL` as damaged. Before anything is replaced, I copy the file as it stands to hiscores.dat.damaged. I could rename the damaged file aside instead, but then a save that fails afterwards would leave no high score file under its name at all. A copy leaves the original in place until the new table is renamed over it. I write the copy through `replaceFile`, the same complete-copy-then-rename path the table itself uses, so a half-written copy never overwrites an older one. The source is opened with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and the read loop retries on `EINTR`. If the copy fails, that becomes the save's reason, in the form "cannot keep the damaged file as hiscores.dat.damaged: " plus `strerror`. Nothing is replaced, and the score stays unsaved for the attempt at exit. Only once the copy is in place do I print the notice, with both names made absolute by `shown`. I will also update the header comment.

The edge cases follow from this. A second save right after the first finds a good file, so it neither copies nor prints again, and the copy the first save kept survives. A good file must never overwrite an existing .damaged copy. A directory sitting in the way of the copy should make the save fail with "Is a directory" and leave the damaged file byte for byte as it was.

The test should cover four inputs: a wrong row count, a bad score mid-table, a file cut short, and an intact sample. For each, it pre-seeds an "older" .damaged copy, inserts a winner, and saves twice. It then checks the stderr text exactly, the contents of .damaged (the damaged bytes, or still "older"), and the rows kept in the new file. Reopening the table probably clears leftover temporaries, so the assertions should run after that. A final case blocks the copy with a directory, checks the failure message and the untouched file, then clears the way. It checks that `shutdown` retries, prints the notice, and leaves the copy holding the partial file.